The screenshot scenes for the repair wizard cover the booking form (general warnings, a text field and a text area without default text, the page language) and the harbour page's images without a text alternative. They do not cover the ferry page. That page has a search button image without a text alternative and a harbour map whose areas have none. We want two more scenes. One shows the wizard's page for the image button. The other shows the page for the map's areas. Each page should be reached the way a user reaches it, so the documentation pictures cover every alt-text repair page.

Today every scene goes through RepairExamplePage. It loads an example file from the examples folder, runs the checks, and builds the validator sheet with the settings, the document path and no trailing page. It then walks a set of choosers over the found problems. For each problem a chooser accepts, it calls the element's AddRepairPages with the problem's bit. The harbour scene uses Named("ImgAltText") that way. The ferry button fits the same path: Named("InputAltText") on ferries.html. It depends on CElementInput::PrepareRepairPage now also handling the alt-text bits by filling the alt attribute, the image source and the size. It also depends on the factory knowing a CPageInputAltText maker.

The map areas are the harder case. The factory now has a CPageAreaAltText maker. It needs the attribute, the document, a link target and a shape text, all taken from a RepairPageRequest. I don't want to rely on a check reporting area problems as found problems and routing them through AddRepairPages, because it is unclear whether the map's check does that yet. Instead I walk the document's elements. For each CElementArea, I build a request for "CPageAreaAltText" with CElementArea::kAltTextBit and the document. I let the area's PrepareRepairPage fill it, and if that succeeds I hand it to RepairPageFactory()->AddPage. That is what a check over the map's areas would do: one page per area. The comment says so.

To keep the load-check-sheet code in one place, I split it. RepairExample takes a callable that receives the sheet, the document and the found problems, and adds whatever pages it likes. RepairExamplePage becomes a thin wrapper that passes a lambda running the same chooser loop as before, so the existing scenes behave as they did. The areas scene passes its own lambda, which ignores the found problems. I could have added an "area" chooser, but choosers only filter found problems. They cannot create requests for elements the checks never reported, so a callable is the right seam. This needs includes for element_area.h and repair_pages.h.

There are a few edge cases. An area whose PrepareRepairPage returns false, for example one with no alt attribute that can be repaired, gets no page. The maker returns null when the attribute is missing, and what AddPage then does probably needs a look. If ferries.html has no areas, the sheet has no pages, and ShowPageOf(134) would find nothing to capture. So the example file has to contain a map with areas that lack alt text, and an image-type input without alt. I should check that file before relying on it. The template numbers 135 and 134 have to match the resources of the input and area alt-text pages, and I need to confirm them.

The factory test changes go alongside this. The table of pages with each problem gains InputAltText, InputAltTextLong and InputAltTextSuspicious. A repair run test covers the related blank-text rule for images inside links. The scenes themselves are pictures, not assertions. What matters is that both new scenes open on a page of the expected template, and that the existing booking and harbour scenes still reach their pages unchanged after the refactor.

Finally, I update the file's opening comment to mention the ferry page's search button and map areas, and register the two scenes after the harbour one.